Dispatching one event to the plugin and counting it is written out twice, once when stepping a single event and once in the time-budgeted slice loop. The two copies can drift apart, for example in how the processed count is kept. The dispatch-and-count step should exist in one place so both paths behave identically.

Right now process_next pulls an event from sources_, hands the raw pointer to plugin_.process_event and bumps events_processed_. process_slice repeats exactly those two statements inside its loop, and it also keeps its own local processed counter plus the deadline check every 64 events. Any future change to per-event handling would have to be made in both spots, and missing one would make single-stepping and slices disagree on the session total. I'll pull the pair into a private member, process, that takes the event by reference. Both callers have already checked that the event is non-null, so a reference fits.

This is a pure refactor. The local counter, before_first and the deadline check stay in process_slice, and the header needs the new private declaration. The <exception> include looks unused here, so I'll drop it while I'm in the file, though I still need to confirm that nothing in this file depends on it. A test should check that events_processed_ grows by one per event through both process_next and process_slice, and that the plugin still sees every event in order.